On a small screen, the case answer window opens at a fixed 1240×820. That can be taller or wider than the screen, which pushes parts of the window and its frame out of reach. It should keep its usual size when there is room, but never open larger than the screen it appears on.

Right now the CaseAnswerWindow constructor ends with a fixed resize(1240, 820), whatever display the window lands on. On a laptop panel, or on a test screen smaller than that, the frame runs past the available area. The fix belongs where the size is chosen. I will take the 1240×820 size and bound it by the available geometry of screen(), leaving a 32-pixel margin in each direction. The margin matters because resize() sets the client area only, and the title bar and borders have to fit too. I use boundedTo() so that each dimension shrinks separately and the window never grows past its usual size. I will also include QScreen.

A test should show the window, wait until it is exposed, and then check that its frameGeometry size fits within the screen's availableGeometry in both width and height. It should report both sizes if the check fails. The existing case window test, where the screen is smaller than 1240×820, is the place for this, just before Esc hides the answer.